Importing a tick list into the link table is too fragile for big or messy files. The whole file is read and matched on the window's thread, so a large list or table freezes the app. URLs only match when the text is identical to the row, so case or spelling differences that name the same link are missed. Over-long or badly encoded lines are not treated specially, and the report gives only one count of unrecognised lines. I want the import to stay responsive and to match links by what they name. It should also say how many list lines found a row, with the same line accounting the keep-list import uses.

Today ReadTickList takes all the bytes and turns them into one string with TextOfFile. It trims each line and looks at the first line that is not blank or a comment. If that line is a CSV header with a "url" column (or the Chinese list column), ReadCsv parses the rest as RFC 4180 records. Otherwise each line is a "domain:" entry or something that looks like a URL. URLs are kept as raw trimmed strings, and domains are only lowercased. ApplyTickList then builds sets of string_views and walks every row inside a single table.Read. It compares Trimmed(row.url) to the list text exactly, and checks each dot suffix of UrlHost against the domains. Failures collapse into one unreadable counter.

That causes three problems. Exact string comparison misses rows whose URL differs from the list only in form, so both sides should go through ParseUrl/ListedUrl and be compared by UrlKey. Holding the table lock for a whole-table scan, on the caller's thread, is what freezes the window. And a single counter can't feed the shared line report that the keep-list reader is moving to, or tell the user which lines matched.

So I'm splitting the work. A streaming reader over FileLines calls a callback per entry, and ReadTickList collects those entries into name counts. FindNamedRows scans the table in slices of kRowsPerRead rows per lock, honours a stop_token, and records row ids rather than positions. Positions change with sort and filter, so TickRowsFound maps ids to positions later, on the GUI thread, and only if the generation still equals the one recorded at the first slice. I keep ApplyTickList as a thin wrapper for existing callers. I considered copying all rows out first, but that doubles memory for a big table. Taking the lock per slice with a generation check is cheaper, and it still gives up cleanly if the table changes mid-scan: complete stays false and nothing is ticked.

Line by line reading means a CSV record can span physical lines inside quotes, so the parser has to hold state between lines. The record starts at the first line's number, and each later line of the record counts as passed. A record that goes past kMaxLineBytes, or that contains a too-long line, is reported unreadable at its first line and dropped. A quote still open at end of file closes the record in End(). A damaged line makes its whole record unreadable, and a blank record is passed. A too-long line is never a comment or a header. For domains, the host walk stops once the remaining suffix has no dot, since a listed domain always has one. Each name counts its lines toward matchedLines only the first time it hits, so a row that matches several names adds each of them once.

Other places need to change too. The GUI import has to move onto a file job, reading with FileLines::OfFile, and its status text should report ticked.matchedLines plus the line report. The keep-list reader should share IsDomainLine, ListedDomain and ListedUrl so both lists read the same way. The fuzz target that round-trips a disavow file should use ReadTickEntries and compare UrlKey values instead of raw URLs.

Tests should pin these down. A disavow file read back must give zero unreadable lines, with URL and domain counts equal to what was written. A quoted CSV field with a line break must produce one entry numbered at its first line, and an unclosed quote must still produce a result. An oversized record must be reported at its first line. matchedLines must count a name once even when many rows match it. A generation change between finding and ticking must tick nothing.